Our Win32-compatibility header defines RECT, WORD/DWORD helpers and the like, but it has no colour type. Ported code that builds, splits or compares colours in the standard 0x00BBGGRR layout therefore fails to compile. Users need the usual colour type, its packing and unpacking helpers, and the "no colour" and "default colour" sentinels, with the same names and values ported code already expects.

The header already gives us basic integer aliases like DWORD and BYTE, the RECT struct, and constexpr word helpers such as LOWORD, but nothing for colours. Code written against the real API uses COLORREF, RGB, GetRValue and the rest directly, so those exact names are what ported code expects. I'll make COLORREF an alias of DWORD rather than a distinct struct. Wrapping it would be stricter about types, but it would break code that treats colours as plain integers, stores them in DWORDs or compares them against literals. I'll write the helpers as constexpr functions, not macros, following what LOWORD already does, so they can be used in constant expressions and respect scope.

RGB has to cast each byte to COLORREF before shifting, so that the shift happens on an unsigned 32-bit value. Red goes in the low byte and blue in bits 16–23. CLR_NONE is 0xFFFFFFFF and CLR_DEFAULT is 0xFF000000. RGB can never produce either, because it never sets the top byte, so neither sentinel can collide with a real colour. Tests should round-trip RGB through the three Get*Value helpers, check that RGB(0x12,0x34,0x56) equals 0x00563412, and static_assert that the helpers work at compile time.